In the paper-house view, the grey scale marks under the scale slider (1:40, 1:144, 1:350) do not reliably show in full. On a small screen, and especially when the extra details are opened, a mark can end up clipped or too narrow or short for its text. The caption must stay readable whatever the window size: each of the three marks fully visible, wide and tall enough for its text, and laid out left to right in the same order as the slider. This should hold at 800×600 with and without details, and at 1366×768.

The caption under the slider is a panel named PanelMasstabSkala holding three QLabel marks. How it behaves now depends on how those labels are placed inside the panel, and that placement still needs a look. The symptom points to layout that does not adapt to the space the frame gets. At 800×600 the frame is cramped. Checking SpeedButtonZusaetzlich opens more content, which probably takes space away from the caption, so a mark gets squeezed below its size hint or pushed partly outside its parent.

Whatever I change in the frame's layout code, the requirement is about what the user sees, so the test should check visible geometry rather than how the layout is built. For every label I want its width to be at least sizeHint().width() and its height to be at least fontMetrics().height(). Its visibleRegion() bounding rect should equal rect(), because that catches clipping by the parent or by siblings, which a size check alone misses. The x positions must strictly increase and the texts must read "1:40", "1:144", "1:350" in that order, so a fix that stacks or reorders the marks cannot pass. I also assert exactly three labels under the panel, so the search does not quietly pick up unrelated ones.

I'll write it as a parameterised suite, ScaleCaptionTest, with three named cases: small_screen, small_screen_details_open, and laptop at 1366×768. Each case builds a TMainForm1, resizes it, shows it, opens frame 1600 through the frame factory, sets the details toggle, and processes events so the layout settles before I measure. It sits in its own anonymous namespace next to the existing House3DFitTest and needs QLabel included. The header in another file also gains a PlaceCityList declaration. It is probably related placement work, and it should be checked so it does not disturb this frame.